Every call to shareTasks starts a new detached thread to act as the second worker. That start costs about 20 µs per call, and encoding a small image makes several calls, so thread creation becomes a visible part of small encodes. Repeated calls should reuse one waiting helper thread. The existing guarantees must still hold: the caller never waits for the helper to start, and everything falls back to running on the calling thread when no thread can be had. A process that stops encoding should not keep an extra thread around indefinitely, and a process created by fork() must still work.

Right now shareTasks builds a shared TaskQueue and then unconditionally spawns a detached std::thread that runs queue->work(1), while the calling thread works as worker 0. If make_shared or the thread constructor throws before the queue exists, every task runs inline. Because this thread is created and torn down on every call, we pay the creation cost each time. That is wasteful when one encode makes several calls back to back.

The fix is a helper thread that outlives a single call. It waits on a condition variable for a queue to be handed to it, runs work(1) on that queue, then goes back to waiting. A fixed pool, or a thread that never exits, would be simpler. I prefer that the thread leave on its own once no queue has arrived for idleLimit, which I'm setting to 100 ms. That way a process that has finished encoding holds no extra thread when it later forks, and the next call simply starts the thread again. This needs a started_ flag that serve() clears under the lock just before it returns, so offer() knows it must spawn a new thread.

Handing off must never block the caller. So offer() takes the mutex with try_to_lock and returns false when the lock is contended. It also returns false when the helper is busy_ with another call's queue or already has a queue in pending_. That covers nested shareTasks calls made from inside a task and concurrent calls from other threads. In all these cases shareTasks falls back to a fresh detached thread, exactly as it does today. If starting the kept thread throws, offer() returns false without setting started_, and the fallback path runs. If that spawn throws too, the existing catch handles it: the queue already exists, so the caller just works through all the tasks itself.

Fork needs care. A child process has only the thread that called fork, so the parent's helper object describes a thread that does not exist in the child, and its mutex may have been locked at the moment of the fork. So I tag each helper with the pid that made it, and get() builds a new one whenever the stored pid differs from getpid(). It installs the new helper with a compare-exchange on a static atomic pointer. If another thread of the same process wins the race, get() deletes its own copy and uses the winner's. The child never touches the parent's object, and that object is deliberately leaked, since destroying it could mean locking a mutex that may be held. Helpers are never freed at all: the detached thread refers to this, so the object must outlive it. Allocation uses nothrow new, and a null result just sends the call down the fallback path.

Ownership of the queue is still shared. serve() moves the pointer out of pending_, releases the lock while it runs the work, and resets its reference before locking again. That way a finished call's tasks and queue are not kept alive while the helper sits idle. I still need to check that the TaskQueue completion wait behaves the same whether worker 1 is a kept thread or a fresh one. It should, since work() is unchanged.

Tests should cover these cases: many back-to-back calls complete correctly and reuse the helper; a nested shareTasks call from inside a task still finishes; several threads calling at once all finish; calls made after more than the idle limit has passed still work, because the helper restarts; and a forked child can run shareTasks without hanging.